The UpgradeStatus test builds its engine replies by hand with a local lambda that writes raw message types (26, 27) and field numbers (30, 31). That hides what each case stands for, and the wire layout is repeated instead of shared. Build the acceptance and progress replies through named helpers so the cases read as engine behaviour, and add a note on which upgrade window they name.

Right now the test's local `status` lambda builds each reply with EngineReplyWriter. It takes a type byte, a status byte and an optional percentage. It always writes U8(1, 0) and Text(2, "123456789"), then U8(30, s), and U8(31, pct) only when pct is present. Type 26 is used for the accepted and refused cases, 27 for progress. A reader has to decode those numbers to see what each case means. Any other test that needs the same replies probably copies the layout too.

I'm replacing the lambda with `replies::UpgradeAccepted(0, "123456789", status)` and `replies::UpgradeProgress(0, "123456789", status, pct)`. The two replies differ in whether a percentage is present, so two named builders fit better than one with an optional argument. The helpers must produce exactly the bytes the lambda produced, including leaving field 31 out of the accepted reply. Otherwise the expected tuples change meaning. I'll check that the replies namespace writes the same fields before relying on it. I'm keeping the four cases and their expected values the same. That still covers the 0xFF sentinel mapping to -1 and a refusal mapping to -1. A short comment records that the reply names the upgrade window as the request's plus 9.